Two problems in the main window. First, typing a file name into the Save As dialog whose folder does not exist lets the dialog close, and the save then fails later with a less helpful error. The dialog should stay open and warn, naming the file and the missing folder, so the user can correct the path right away. Second, command enabled states are kept current by polling every 200 ms. This is wasteful and makes states lag behind. Each state should update as soon as the selection, clipboard or active tab it depends on changes, with no timer running.

The window builds its Save As dialog as a plain QFileDialog, so any path the user types is accepted. If the folder is missing, nothing catches it until the save itself. The simplest place to catch it is the dialog's accept, so I'll make a small QFileDialog subclass whose accept override checks the first selected file. If that entry is not a directory and its absolute parent directory does not exist, it shows the usual product-titled MessageBox with a warning icon and returns without closing. The message names the file and gives the folder in native separators. An existing directory must pass through, because QFileDialog uses accept to navigate into it. An empty selection also passes straight to the base accept. I prefer this to checking after the dialog closes, because the user keeps what they typed and stays in context. The header needs the subclass declared next to cFontDialog, and FileSaveAsDialog must use it.

The other part is the FIdle QTimer. It calls RefreshActions every 200 ms so that shortcuts see correct enabled states even when no menu is open, and the destructor stops it. Polling hides missing change signals and keeps the event loop busy. I'll remove the timer, the matching stop in the destructor, the FIdle member and the QTimer include. The single RefreshActions call after Initialize stays. For this to be correct, RefreshActions has to be driven by the real changes: selection in the editor, the clipboard's content, and switching or closing tabs. That wiring probably belongs with the editor controller and still needs checking, so no state goes stale.

Tests should pin down three things. Copy becomes enabled after a selection is made without any menu open. Paste follows clearing and setting the clipboard. Copy is disabled again in a new tab. The window should also own no active timer with a nonzero interval. For the dialog, a test should check that a path in a missing folder produces one warning and leaves the dialog open.